The AVX2 comb path in the filter code and the AVX2 frame reader in the voice-lane code each carry their own copy of the same intrinsic sequence. That sequence gathers eight (now, next) float pairs, one 64-bit load per pair, and unzips them into two vectors. The two copies differ only in small ways, so a fix or tuning in one can quietly miss the other. The gather should live in one shared place that both paths use. The audio output must stay exactly the same, and the frame reader's wrap-around handling at the cycle's last index must keep working.

Right now processCombsAvx2 builds a small lambda that casts lines[g][k] + at[k] to a __m64 pointer. It fills two 128-bit halves per vector with _mm_loadl_pi and _mm_loadh_pi and joins them with _mm256_set_m128 into a (pairs 0,1 | 4,5) and b (pairs 2,3 | 6,7). It then shuffles those with _MM_SHUFFLE(2,0,2,0) for now and (3,1,3,1) for next. The frame reader's old loadPairs does the same build and the same shuffles. It then blends the level's first sample into next where the index is the cycle's last. Since the two copies are identical up to that blend, I can lift the shared core into a helper in a new shared header. The helper takes eight float pointers and returns now and next.

I'm choosing an array of eight pointers rather than a base pointer plus an index array. The comb reads each lane from a different line, lines[g][k], while the frame reader uses one level with many indices. Only a pointer array serves both without a special case. The wrap blend belongs to the frame reader alone, so it stays there. The reader's function becomes readLevel, which makes room for the shared name. The helper has to carry the avx2 target and be inlined, as the old one was. Otherwise the extra pointer array could add a call or spills in both hot loops. I should check the generated code still folds the pointer array into the loads. The filter file needs the new include.

The lane order is the part to get right. Pair k must land in lane k of both outputs, which depends on the pairing 0,1 | 4,5 and 2,3 | 6,7 within each 128-bit half. A test should feed the comb and the frame reader known data and compare the AVX2 output with the plain paths sample for sample. It should include frame-reader indices at the cycle's last sample, where next wraps to level[0]. It should also cover comb counts below eight, where the unused lanes are masked.